The search dialog's Stop-button test still assumes the module search keeps the UI alive by pumping messages itself between addresses. The search now sends each probe over the port's line and waits for the answer, and on the real line worker that answer arrives through the event loop. The test should cover that case. Stop is clicked while the probe of address 40 is still pending. The search must still end cleanly: address 40 is the last one probed, the module it finds still joins the tree, the dialog is gone and no override cursor is left.

Today the fixture's Search() starts a zero-interval watchdog timer that can end a dialog which never closes, calls Page->bbSearchClick(), and returns. That only works while the whole search runs inside the click. StopButtonEndsTheSearch clicks Stop when lbLooking reads "40", and its comment says the click is taken while the search lets messages through before address 41. That comment describes the old loop, where ScanBus's callback called Ui().ProcessMessages(). The search is now a coroutine task: it awaits each probe on the port's line executor and checks W.Visible() before the next address. The Qt ProcessMessages hook is gone, so the old premise no longer holds.

To match the line worker, I give the port an executor whose jobs wait for the event loop. That is a deferred line fed by the Qt GUI poster, set through the port's Executor, which needs the prPort header for the cast. With it in place, bbSearchClick can return while probes are still queued. So Search() takes an optional busy predicate and, while it holds, runs processEvents with WaitForMoreEvents, capped at 1000000 turns so a wedged search cannot loop forever. For this test, busy means the dialog has not yet appeared (SawDialog is probably the fixture's flag for that), or it is still open, or the line still has pending jobs. The last condition matters because the probe of 40 is already on the line when Stop hides the window. SearchTask still adds the module that probe finds, then stops before 41.

The test should pin down three things: no timeout, no open dialog, and probed.back() equal to 40. It should also check that the port holds two children with the second named "KAPPA-01" and that no override cursor remains. At the end I clear the port's Executor so the port does not keep pointing at the test's stack-local line. Other tests still call Search() without a predicate, so that default has to keep behaving as before.